KEPAteloDocument, the main window class, has grown a long flat list of private members. The printer, the shell-print dialog, the info and formats dialogs, the help windows and the edit toolbar sit next to grid, pointer, clipboard and selection state with no grouping. This makes the header hard to read and makes it unclear which code owns which state. Members that belong together should be grouped by concern, with the output and help windows held as one unit. Behaviour must not change: printing, printer setup, shell print, info, formats and both help entries work exactly as they do now.

Right now every print and help action reaches straight into a document member. PrintAction creates `_printer` lazily as a HighResolution QPrinter, sets the doc name from the image, and hands it to KEPPrompt::ConfigurePrinter. PrinterSetupAction does the same lazy creation. ShellPrintAction creates `_shellPrintDialog` the first time and otherwise calls LoadCommands. InfoAction, UpdateInfoDialog and FormatsAction each manage their own unique_ptr dialog. ContentsAction and InterfaceAction create a KEPAteloHelp on demand and call SetManual again on every use. Each of these is an independent top-level member of KEPAteloDocument, sitting alongside the grid, pointer, clipboard and selection fields.

The trouble is organisation, not behaviour. The header mixes view state, edit state, tool state and these windows into one undifferentiated block. It also has stale forward declarations, such as a duplicated KEP2DCustomRep, and classes that no longer need to be named there. Nothing fails, but anyone touching printing has to search the whole class to find what is theirs.

My plan is to give each concern its own small aggregate and hold one instance of each in the document. For this file that is an output group reached as `_output`, whose members are printer, shellPrintDialog, infoDialog, formatsDialog, helpContents, helpInterface and the editToolBar. View state goes under `_view` and edit state under `_edit`, each in its own header that the document header includes. I am choosing plain member aggregates over moving behaviour into new classes, and over accessor functions, because the goal is readability with zero behavioural risk. Field access through `_output.` keeps every call site a mechanical rename. It also keeps the lazy creation and the LoadCommands and SetManual logic exactly where they are. Extracting a controller object would mean threading `this` through and revisiting ownership, and that is more than this step needs.

Edge cases to keep intact include the lazy creation guards: each `if (!x)` must test the same object it then assigns. UpdateInfoDialog must still do nothing when the info dialog has never been opened or `_series` is null. The comment in ContentsAction about looking for the manual every time stays meaningful only if SetManual is still called outside the creation branch, so I keep that ordering. Destruction order is the one subtle thing. The unique_ptrs now die when the aggregate dies, at its position among the document's members rather than at their old individual positions. That probably does not matter for dialogs parented to the document, but I want to confirm that nothing in the destructor touches them after the aggregate is gone. The edit toolbar is a raw Qt-parented pointer, so the aggregate only holds it.

Beyond this file, the view code has to use `_view.` for the pointer label, the pointer coordinates and the grid fields, and GridGeometry becomes KEPAteloViewState::GridGeometry. The toolbar code uses `_output.editToolBar`. The inline getters in the header go through `_edit`. The now-redundant forward declarations of QPrinter, KEPMathPoint2Df, KEP2DFloatingPixelRep and KEP2DRectangleGP, and of KEPAteloGlow, KEPAteloLight and KEPAteloLuminosity, can go once the new headers that include or declare what they need are in place. I still have to check that each removed declaration is covered by those new headers.

Tests should pin down behaviour, not layout. Repeated PrintAction and PrinterSetupAction calls should reuse one printer. A second ShellPrintAction should reload commands rather than build a new dialog. UpdateInfoDialog before InfoAction should be harmless. Each help action should work on first and repeated use.